The driver's two builds, LON and serial, are told apart by a single flag, `flavour::lon`. Every place that acts differently tests that one yes/no. Because of that, it is hard to tell from any call site which behaviour actually differs: serial device control, debug text, port completion tracing, cleanup of a held open, or the last-close trace code. Each flavour should instead state its behaviours one at a time, as named and documented properties, so the split is readable. Both builds must behave exactly as they do today.

Right now the service-side code asks the same question, `flavour::lon`, for unrelated reasons. `endConnection` skips `endWaitRequest` on LON, and the `IOCTL_SERIAL_SET_TIMEOUTS` handler refuses the request on LON. `serviceDispatch` prints the `IRP_MJ_WRITE` and `IRP_MJ_READ` debug text only on serial. `closePort` picks 258 for the last close only on serial and 2 otherwise. `cleanupServiceHandle` goes on to fail a held open for a non-service file only on LON. A reader can't tell which of these are really the same concern. Adding a third flavour would mean checking every one of them.

I am replacing the single flag with separate properties that each flavour header defines with a comment. `servesSerialControl` covers the wait-on-mask request and the timeouts ioctl, and `verboseDebugText` covers the prints. The last-close trace code becomes a value rather than a condition, `lastCloseTracePath`: 258 for serial and 2 for LON. That way `closePort` reads `last ? flavour::lastCloseTracePath : 2`, with no boolean buried in the ternary. For the held open I add `anyServiceCleanupEndsAHeldOpen`. I could have reused `!servesSerialControl` there, since the values line up, but that would just repeat the coupling I am trying to remove. I am not using `#if` either: the values stay `const` so the compiler still folds the branches, the way the `if constexpr` in `createDevice` does for the interval timer.

The risk is getting a polarity wrong, because each old `!flavour::lon` becomes a positive property. I need to go through the sites one by one. `endConnection` and the timeouts ioctl map to `servesSerialControl`, with the ioctl condition negated. The debug prints map to `verboseDebugText`. The cleanup early return maps to `!theService && !anyServiceCleanupEndsAHeldOpen`. The same conversion has to happen in port dispatch, cleanup, transfer completion, the timer code and device creation. Nothing may still mention `flavour::lon` after this, or the build breaks, which is at least a clean signal.

Since no behaviour should change, a test should drive both builds through the same paths and compare traces and statuses. The LON build should refuse `IOCTL_SERIAL_SET_TIMEOUTS` with `STATUS_INVALID_PARAMETER` and write trace path 2 on the last close. Serial should write 258 on the last close. On serial, losing the connection should end the wait request with `connectionLostStatus`. On LON, cleaning up a non-service handle should still fail a held open with `refusedOpenStatus`.